The Edit menu's Swap Colours command asks the user which two pixel values to exchange. Tests cannot script that dialog, so exercising the command would block on a modal window. The scripted test backend should answer or cancel the dialog just as it does the file and colour dialogs.

The scripted backend keeps a queue of answers for each dialog kind: open, save and colour. Each call records the request and pops the next answer through the shared Next helper. When no answer is scripted, Next notes the call under a label. PendingAnswers adds up the queues so a test can check that everything it scripted was used. Now that DialogBackend has a pure virtual ChooseColourSwap, the scripted backend has to implement it or it no longer compiles.

I follow the existing pattern instead of special-casing it. I add a swapAnswers_ deque of optional ColourSwap and have ChooseColourSwap record `first`, the value the dialog starts on, in swapRequests_. It then calls Next with the label "Swap Colours", so an unscripted call shows up in UnscriptedCalls like the others. PendingAnswers must count the new queue too, or a leftover swap answer would go unnoticed. The header gets matching AnswerSwap, CancelSwap and SwapRequests.